When the Linux port draws into an existing X11 window, the picture is always one of the three fixed display sizes. It does not match the window. A "screen" resolution should make the picture take the window's own size, both at start and whenever the window is resized, so it fills the window properly.

Right now drawInto prepares the run from the stored settings and opens the X11Presenter with the window attributes. Inside the loop it calls presenter.resize with the window's attributes on every pass. The run's screenWidth and screenHeight stay whatever deriveRunSettings chose from the mode, so the scene is rendered at 640x480, 800x600 or 1024x768 no matter how large the window is. The settings side now has mode 3 ("screen") with drawsAtWindowSize and followWindow. This host has to feed the window size into them. I could bake the size into prepareRun, but it changes at runtime, so I'll do it here.

After prepareRun, I'll check drawsAtWindowSize once. If it is true, I apply followWindow with the initial attributes before the presenter opens. In the loop, after presenter.resize, I call followWindow again and then device.resize with the clamped settings size. I do not use the raw attributes there, because followWindow clamps each side to 1..kMaxScreenSide. Zero-sized windows or windows above 8192 must not reach the device. The settings test already pins the clamping cases.